If a docking that carries a handheld deletion is cut off after it stores the deletion, the next docking can find nothing left in pdaclient outside the trash. The record then stays on the handheld and the deletion never completes. The deletion should count as done, and the record should leave the handheld.

Today DeleteEarlierItem chooses an itemId from the earlier state. For MayHaveGoneOut it uses the draftId, for Nothing it uses an empty string, and otherwise it uses the itemId. If that id is empty it returns false. The case that breaks is a begun item, or a mail that may have gone out, whose items were already deleted in pdaclient. That can happen when an earlier docking carried this same deletion and was killed before its copy-back. In that case no live id is left to look up, so every later docking gives up and the record stays on the handheld.

The fix works inside the empty-id branch. If left.itemsOfTheRecord is set, the record did have items from an earlier synchronization, and nothing of them is left outside the trash. So I log that the record is removed from the handheld, erase localId from m_madeItems, and call DeleteDeviceRecord, which frees the record, so I must not touch the record after that call. Then I return true. When itemsOfTheRecord is false, the function still returns false as before. Calling FindGroupwareMessage with an empty id makes no sense, so it stays skipped.

The docking-fault test gets a case in which the deletion's docking is also killed at "before-carried-line". It should show that the record still leaves the handheld and that the mail is never sent twice.